The virtual camera's demonstration bench can plug devices, inject failures, jam a USB link and scale device time, but it cannot do several things the camera model now supports. There is no way to choose who stands in front of the camera or how each eye looks. Device time cannot be stopped and stepped by hand. Nothing on the bench shows the camera's current state, such as a jammed link, pending failures, capture status or device time. The bench also opens wherever the window manager puts it, which can cover the main window. For demonstrations and manual testing, the bench should offer these controls, show a state line that never goes stale, and open beside the main window.

Today the constructor of VirtualCameraPanel builds groups for devices, faults, the stuck link and timing. Each action reports into a single outcome label. That label only tells what the last click did. After a later jam or reset it can be wrong about the camera, and nothing ever re-reads the model. The time scale row says "1 = real time". The model's own documentation now describes scale 0 as manual time that stands still until Zvc_AdvanceTime moves it. It also describes subjects in front of the camera, and a capture engine whose statuses depend on who is there. The bench cannot reach any of this, so a capture with "nobody in front" or an operator-initiated one is hard to show by hand.

I want a new group, "In front of the camera", with three combo boxes: subject, right eye and left eye. The eye choices map to the ZVC_EYE_* presentations. I build them with a small helper that fills a QComboBox from a Choice range, because the same pattern now repeats three times. Any activation calls applySubject, which sends Zvc_PresentSubject and Zvc_PresentEye for both eyes at once, so the model always matches what the three boxes show. Next to the time scale I add a "Step time 1 s" button that calls Zvc_AdvanceTime(1000). The row label and the applyTimeScale report should say plainly that 0 means time stands still until stepped. The spin box's minimum still needs a look so that 0 can actually be entered.

For the state line I considered reusing the notification callback. Those events are probably not fired for every change, though, such as a stuck link being cleared by a recovery step or pending failures being used up. Polling the control interface catches changes from any source. So stateText() queries Zvc_GetStuckLink, Zvc_PendingFailures, Zvc_CaptureStatus and Zvc_ModelTime. refresh() writes the result only when the text differs, so a 250 ms timer does not cause needless relayout. I also refresh right after jamLink and clearLink, after a time step, and when the device selection changes, so the line reacts at once and does not wait for the timer.

There are some edge cases. Pending failures are per function, so I remember the last injected function in m_lastFunction, starting at "*". The status name table has a "?" at index 4 and is indexed only when the status lies from 0 to 5. The stuck-link query only adds its part when it answers 0. The step name falls back to the number if it is unknown.

For placement I override showEvent. It puts the panel 8 pixels right of the main window's frame, or left of it when the right side lacks room and the left side fits. Then it clamps to the screen's available geometry. The upper bound of that clamp uses qMax so it never falls below the lower bound when the panel is larger than the screen. If the main window has no screen, I fall back to the primary screen, and to the frame itself if there is none. If the panel has no parent, I leave the position alone.

The header needs the new slots, members, the public stateText() and the showEvent override, and its comment should describe the new abilities. Tests should pin down several things:
- after jamming, stateText names the result and the clearing step;
- after clearing, it says the device answers normally;
- after an injection, it counts the pending calls;
- stepping advances the model time by 1000 ms;
- choosing a subject reaches the model;
- when the panel is shown, it does not overlap the main window's frame.